Reading names with --file goes wrong in two ways. A file saved with lone CR line endings, as some older editors do, is not split into lines, so all its names run together as one line. A "file" that never ends, such as a device, is read for ever and keeps growing in memory. Every usual line ending should be accepted: LF, CRLF and a lone CR, in any mix, with line numbers that match what the user sees in an editor. Anything far larger than a list of names should be refused with a clear message instead of being read indefinitely.

Today `NamesFromFile` reads the file with `std::getline`, which splits only at LF. For each line, `BareLine` drops one trailing CR so that CRLF works, and on the first line it strips the UTF-8 BOM. A file using lone CRs therefore arrives as a single line. The CRs stay inside it, probably get removed later as control characters, and the names end up glued together under "1行目". `getline` also has no limit, so a path such as an endless device makes the loop grow one string for as long as input keeps coming. The `file.bad()` check only runs after the loop, by which point some lines have already gone into `out`.

I can't fix lone CR by passing a different delimiter to `getline`, because a file can mix line endings. I'd rather read the whole file in one bounded step and then split it myself. I'll allocate `kMaxFileBytes + 1` bytes, with the cap at 1 << 20, and read up to that many. If `gcount()` goes past the cap, the file is too large and I refuse it with a message that names the 1MB limit. A file of exactly the cap is still accepted. I check `bad()` right after the read and before anything is parsed, and keep its existing folder-oriented message. A short read at end of file sets only eofbit and failbit, so normal files get through.

`SplitLines` then strips a leading BOM from the whole text and walks it byte by byte. CR or LF ends a line, and a CR directly followed by LF counts as one break, so CRLF files keep the same numbering as before. I have to guard the look-ahead against a CR in the last byte. The function starts with one empty line, and if the last line is still empty at the end it gets dropped. That means a trailing newline doesn't add a phantom line, and an empty file produces no lines and falls through to the existing "no names" refusal. Blank lines in the middle stay in the list, so numbering keeps counting them, and `BlankLine` still skips them as before. Because line-ending bytes never reach `Utf8LineToInternal`, `BareLine` is no longer needed.

The per-line handling stays as it is: the UTF-8 check with its "N行目" label, `RemoveControlCharacters`, and the blank-line skip.

Tests should cover several cases. A lone-CR file should give separate names on lines 1, 2 and 3. A mix of LF, CRLF and CR should give the right line numbers. A CR at the very end should not produce an extra line. A BOM should be stripped only at the start. A file of exactly 1MB should be accepted and one byte more refused with the size message. An empty file, or one with only newlines, should still get the "no names" refusal.